Several codegen test files each carry their own copy of the same helpers: a 0x00100000 base address constant, a function that builds an all-code body from words and entries, and a function that pulls the function part out of a generated unit file. One file even calls it `unit_text` instead of `unit_function`. The copies drift and clutter the tests. Test writers want one shared definition in the common harness that every suite uses.

The harness header already defines `code_body` with `base` defaulting to the literal 0x00100000u, and it provides `function_part`. Each test file still declares its own `constexpr base` with the same literal. Each also redefines `body_of`, which sets base, words and entries and leaves `data` empty, meaning every word is code. At least two files define a lookup that returns "<missing NAME>" when `g.files` lacks the unit and otherwise calls `function_part`, defaulting to "unit_0000.cpp". The behaviour is identical across copies; only the names differ. So I'll give the literal a name, `program_base`, in the harness and point `code_body::base` at it. `body_of` and `unit_function` move into the harness as inline functions, keeping their signatures and defaults.

The test files can keep a local `base` alias set to `program_base`, so their many uses of `base` don't need rewriting. The file that says `unit_text` switches its calls to `unit_function`. Its helpers sit in anonymous namespaces next to the harness's `using namespace`. The local copies must be deleted, otherwise unqualified calls become ambiguous. Any other suite that copied these helpers probably needs the same cleanup, which I still need to check. No generator output changes, so the existing expectations in these suites are the test that the shared helpers behave the same.